Two problems on the reason-for-admission tab. First, the last menstruation period field is a plain date spinner, so staff cannot simply type a date. It should behave like the date boxes on the referral tabs. Second, when a posted summary is shown right after an unposted one, the required-field marks from the earlier summary stay on the memos, the others text, the OB counts and the date. A posted summary should show no required-field marks, because nothing on it can still be filled in.

In UIRFAExecute, the posted branch only disables PMH_OTHERSTEXT and the OB group through setObEnabled(false). It never touches the marks. The unposted branch sets marks on cxDBMemo22, cxDBMemo23 and, probably, the OB fields and the date, each from whether its field is blank. So a mark set while an unposted summary was shown survives into a posted one. A posted summary asks for nothing, so in the posted branch I clear the mark on cxDBMemo22, cxDBMemo23, PMH_OTHERSTEXT and cxDBDateEdit1, and on every box in obCounts. I could instead clear all marks at the top of the function and let the unposted branch set them again, but the unposted branch is worth a look first to check it sets every mark explicitly. Clearing in the posted branch keeps the unposted logic as it is.

For the date, I replace QDateEdit with the shared DateBox that the referral tabs also switch to. The calendar popup and the MM/dd/yyyy display format then stop being set here, so I drop those calls and the QDateEdit include. The bind and onLeave calls take the new widget unchanged, so DateBox needs overloads for them that I still have to check. The referral tabs give DateBox a fixed width of 110; for this form row I leave the width to the layout.

Tests should type "02/01/2021" into the box rather than call setDate, and check that leaving it clears its mark. They should also show an unposted summary with blank fields, switch to a posted one, and check that no mark remains on any of these boxes.